Several dialog test files each define their own helpers for finding a named child widget and clicking a button, and those helpers have drifted apart. One clicks the button's centre, which can miss a stretched check box or radio button, and it does not check that the button is enabled. The tests should share one consistent behaviour for finding and clicking.

In this file, Find looks up a named child with findChild and expects it to be non-null. Click calls QTest::mouseClick with the default position, which is the button's centre. A check box or radio button that its layout stretches only reacts on its indicator and text, so a centre click can do nothing. Another test file has a stricter copy that asserts the button is enabled and clicks near the indicator. The shared support header already has Control and Click that click near the left edge, but they take a QDialog&, while these tests pass a QWidget&.

I'll widen Control and Click in the support header to take QWidget& and add an enabled expectation to Click. Then I drop the local Click and bring in dialogtest::Click with a using-declaration. I keep Find as a thin wrapper around dialogtest::Control so its many call sites stay the same. One difference to watch is that the other file's ASSERTs become EXPECTs, so a missing or disabled button is reported as a failure but the test keeps running. The existing tests are the check here: they should still pass, now with clicks landing on the indicators.